The admin commands are too loose about what they accept and what they echo. `scores remove` takes ids that are not written the way `scores list` prints them, such as a leading sign or non-decimal forms. `devices ban` and `devices unban` accept any string, including an empty device id, and banning that would block every post that arrives without a device. On the terminal, bidirectional override characters in stored names get through, and one ill-formed byte turns the whole name into question marks. Ids should be plain decimal from 1 upward, device ids should be ones a post could carry, and names should be masked only where they are bad.

Today `terminalText` works in two passes over raw bytes. If the text is not valid UTF-8 it gives up and returns one '?' per character, as counted by `countCharacters`, so a name with a single stray byte becomes unreadable. Otherwise it replaces bytes below 0x20 and 0x7F, then searches for 0xC2 lead bytes to catch the C1 range. Nothing catches the bidirectional controls, which are three-byte sequences, so a name can still reorder what the operator sees on the screen. The helper module now offers `forEachCharacter`, `appendCharacter` and `isControl`, and `isControl` covers both the Cc category and the bidi controls. So I can drop the byte passes and map each character: a control becomes '?', anything else is appended unchanged. The HTML escaper is moving to the same helpers, so the two outputs will agree on what counts as a control.

The ill-formed case needs care. I expect `forEachCharacter` to hand over U+FFFD for each bad sequence, so that case goes through the same mapping. I also map U+FFFD itself to '?', which shows bad bytes the way the old code meant to, but now per sequence and not for the whole name. A genuine U+FFFD stored in a name also prints as '?', and I think that is fine. I need to check how `forEachCharacter` splits ill-formed input, because that decides how many question marks appear.

For `scores remove`, the option is checked with `CLI::PositiveNumber` and then converted straight into `parsed->ids`. That validator probably judges the text as a general number, so forms the listing never prints could get through, or convert in ways nobody expects. I want an id to be accepted exactly as listed: decimal digits only. I use `std::from_chars` into an `int64_t` and require that it succeeds, consumes the whole string and yields at least 1. I also reject a leading '-' explicitly, so the rule is stated in the code and does not rest on the range check. Overflow shows up as a from_chars error and gets the same message. Because the callback now converts the text itself, I take the strings through `add_option_function` and fill `parsed->ids`, clearing it first. The error is a `CLI::ValidationError`, and it echoes the text through `terminalText` so a pasted escape sequence is not replayed.

For ban and unban, I attach a validator built on `isDeviceId` from the score checks, so the admin accepts the same ids a post could carry. I also reject the empty string outright. The comment records why: a ban on the empty id would stop every post that comes without one. That needs the ScoreChecks header included here, and `std::from_chars` in the id check needs `<charconv>`.

I considered a CLI11 range check, but it works on already-converted values and says nothing about how the text was written. Checking the text before conversion is the only place to enforce "as listed".

Tests should cover several cases. Ids like "0", "-1", "+1", "0x10", "1.5", "" and an overflowing value should fail, while "1 2 3" should yield three ids in order. ban with "" should be refused, and a well-formed device id should be accepted. `terminalText` should turn a bidi override and a C1 control into '?'. It should turn a name with one bad byte into readable text plus '?', not all question marks, and leave ordinary non-ASCII letters untouched.